When the store refuses to take the gateway's answers, the engine keeps working as if nothing were wrong. A typical case is an SQLite file that another user created with mode 0644, so the engine can read it but not write it. The engine goes on selecting and submitting new rows while the outcomes of earlier ones pile up unrecorded, and it logs the failure again and again.

Sending should pause for as long as outcomes cannot be written. The pause should be logged once, with enough detail for an administrator to fix the file, and the end of the pause should be logged once too. After that, every row should be sent exactly once. The flow tests should pin this down.

Today the accepted-batch test only checks that a batch the gateway took is not resubmitted while the store is broken. It waits for at least three "store broken" lines, then expects at most one "发送结果写入失败" line. It never asks whether new rows get submitted during the breakage, and it accepts repeated error lines. With SQLite, Qt's driver types every failed step as a connection error, so `TStoreError::IsConnectionLost` reports a read-only file as a lost connection. `applierLoop` then takes the "稍后重写" path and keeps retrying, and nothing stops the worker from sending more.

The cause is that a refusal and a lost connection are handled alike. A lost connection is transient and worth retrying quietly. A refusal, such as a read-only file, a full disk or a trigger's abort, will not heal by itself. Outcomes keep accumulating in the journal, and every further submission makes that backlog longer. So I make SQLite never count as a lost connection. On a refusal, `applierLoop` and `applyOutcomes` go through `outcomesRefused`, which logs "发送结果写入失败,暂停发送:" once per episode, adds the file, its owner, its mode and the engine's user, and sets a held flag. `outcomesTaken` logs "发送结果写入恢复,继续发送" once when writes succeed again. `OutcomesWritable` lets the worker check the flag before selecting.

One alternative the code itself suggests is to keep the background writer retrying and merely quiet the log. That leaves sending unchecked, so I reject it. Another is to keep reusing the connection. But a SQLite file opened read-only stays read-only for that connection, whatever its mode becomes later. So the applier now always disconnects after a failure, and `OutcomesWritable` reconnects before trying the pending outcomes again.

Edge cases. The held message contains "发送结果写入失败" as a prefix, so in this test the whole failure episode should produce exactly one line with that text. The "稍后重写" line must not appear, since SQLite is no longer connection-lost. The store's own error text, "store broken", travels inside that single held line, so it should appear exactly once too. Rows inserted during the hold must wait, not go out.

So the first test now waits for the held line rather than counting errors. It then inserts a third row, "13800000003", and lets several passes go by. The journal must still hold only two entries. After `repairStore`, all rows drain: the journal holds three, three rows have Flag=1, and the failure, "store broken" and recovery lines each appear once. The process-level test for a 0644 file owned by root, with the engine running as nobody, covers the real permission case separately.

I also extend the test where the gateway goes away. I save `sandbox->port()` before stopping it and confirm the new row still waits after more passes. Then I start a fresh sandbox on the same port, add the account again and wait until nothing waits. With a fresh gateway journal, exactly one entry for "13800000002" proves the row was sent once and that no earlier row was replayed. The "发送结果未知" and single-failure-line checks stay as they were.